Small text helpers are duplicated across modules: ASCII case-insensitive comparison, blank trimming, line splitting and integer parsing and formatting. The command-line handling in config borrows them from the INI document's internals, and the database layer keeps its own copy. These helpers should live in one shared place that every module can use.

Today `HasUnattendSwitch` checks for the unattend switch by calling `detail::EqualNoCase`. That function is declared in the INI document header next to `FindLineBreak` and `TrimBlanks`. This file includes `config/ini_document.h` only to get that comparison. The database command code has the same comparison written out again as `SameName`. The INI file code has its own line-splitting loop, plus `ToDecimal` and a `from_chars` parse. I'm moving all of these into a platform text header. The comparison there becomes `platform::EqualsNoCase`, and `detail` keeps only the document itself. That stops other modules from reaching into the INI document's internals.

In this file the change is to include the platform text header in place of `ini_document.h` and call `platform::EqualsNoCase`. The switch check still skips empty params and anything that does not start with '-' or '/', and it still compares the rest of the param with "unattend" ignoring case. A test should pin down that "-UNATTEND" and "/unattend" both match. It should also check that "unattend" with no prefix and "-unattended" do not.